When a copied word pack is chosen as the picture folder in the settings and the game runs from its own folder, words hidden from the child in that pack still show up. The hidden list is honoured only when the pictures are the working folder's own. The workshop has related gaps. A word hidden in another window is reported as deleted rather than hidden. An open word window still lets you put a bundled recording back after its word has gone. Hidden words should stay out of the child's list whatever the game's current folder, and the workshop should say plainly what happened and change nothing.

Today WithoutHiddenWords takes a working folder, a picture folder and the names. It filters only when the picture folder's canonical path equals that work's Zasoby. FileListBox passes QDir::currentPath() as the work, and its stamp also watches the hidden list under the current directory. So if the game sits in its own folder while the settings point at a copied pack's Zasoby, the paths never match. The pack's hidden list is not read, and its hidden pictures, which stay on disk, are offered to the child again.

The cause is that the function asks the caller where the hidden list lives, when the picture folder already tells us. A hidden list lies beside the Zasoby it speaks of. So I drop the work parameter. If the folder's own name is "Zasoby", the hidden list is read from its parent, whether that is the working folder or a copied pack. Any other folder gets no filtering. I also considered passing the settings' work folder, but that only moves the same wrong assumption elsewhere. FileListBox's stamp has to look beside its directory in the same way, otherwise a change to the pack's hidden list is not noticed. The existing rule stays: only the pack's own bundled words are dropped, so a parent's word of the same name remains.

In the workshop, WordChangedOnDisk currently says a picture is gone from the folder even when it was only hidden. When a picture that is no longer in Zasoby is on the hidden list, the message should say the word was hidden from the child and must be shown again before its recordings can change. WordDialog gets a way to ask whether its word is still there. RecordRow's restore of a bundled recording checks it first, warns, and leaves things unchanged, just as save already does.

In this test I update the existing WithoutHiddenWords call to the new signature and keep the check that only ko-tek.jpg remains. To pin down the independence from the current directory, I switch the current directory to the temp path, point a FileListBox at the pack's Zasoby, switch back, and expect only ko-tek.jpg. I also make an unrelated Zasoby/Inne folder and expect both names to pass through unfiltered.

For the stale-view test, I check that the open dialog's answer names „ko-za” as no longer there. Then I write ko-za into ukryte.txt and check that WordChangedOnDisk reports "ukryty przed dzieckiem" rather than removal. Both sit next to the existing checks that saving writes nothing.